When a download is running and the drive is lost, the main window always reports that the drive stopped answering. That is wrong when the serial port itself goes away, for example when the simulator ends or the adapter disappears. In that case the output list and the status bar should say that the port failed, and keep "stopped answering" for a drive that really falls silent on a working port. The download must still end offline in both cases, with the window responsive and the right commands disabled. The reason shown must be correct whichever part of the program notices the loss first.

Today `CMainFrame::fnOnDownload` checks the drive after the download by reading P3_00 off the window's thread through `_fnAwaitDrive`. If that read fails, it keeps `fnGetLastError()` as the link text, goes offline and reports `stOfflineMessage::stFnLostInDownload(linkText)`. That message always frames the loss as the drive no longer answering. The one test for this case stops the simulator in the middle of the download and expects "The drive stopped answering" in the output list. Stopping the simulator closes the port, though, so the test currently asserts the wrong reason for what it actually does.

The cause is that the download path drops what kind of failure the link saw. Elsewhere the offline messages can already name a port failure: `stFnLost` takes `IModbusMaster::kPortFailed`. The download path just never asks. My fix is to capture inside the awaited lambda whether the command set's last failure was a port failure, next to the error text. The lambda runs on the worker, so that is where the answer has to be read, in the same way `linkText` already is. Afterwards I choose between `stFnLost(kPortFailed, linkText)` and the existing download message.

I could change `stFnLostInDownload` to parse the error text, but guessing the kind of failure from words is fragile and ties the message to the link's wording. Asking the command set directly keeps the decision with the code that knows. The command set needs a query for this, and I probably have to add `fnLastFailurePortFailed` or check whether something like it already exists. A port failure says nothing about the drive, so it uses the generic lost message and not the download one.

One edge case needs care. Another part of the program can notice the loss while the download runs: the comment after this block says the poller's lost drive also says so. So the reason shown must come from whichever path gets there first, and the poller has to tell port failure from silence too. I will check that it does. The test should therefore look only at the final text and not at which path produced it.

The test becomes a parameterised suite with two cases, DriveStops and PortGoes. To make the drive stop answering while the port stays open, I pause the simulator with `fnPause`, which is like a pulled cable leaving the drive where it is. To make the port go, I stop the simulator as before. Both cases keep the existing checks: the window stays responsive during the paced download, Online and Compare are disabled, the failure box is answered with OK, and the program is no longer matched. After that, Online is unchecked, the status bar starts with "Offline" and not "Online", and the firmware field is empty.

What differs is the reason. The PortGoes case must find "The port failed" in the output list and "port" in the status bar message. The DriveStops case must find "The drive stopped answering" and "stopped answering". The earlier "pulling the drive" name and comment were ambiguous between the two cases, so I rename the test and its comments around "losing" the drive. Further down the file, the closing brace of the debug-mode-switch test's enclosing block needs putting back before the comment of the F5 test that follows. I will fix that while I am in the file.